The automated walkthrough of the till currently signs in, makes a sale, collects the printed ticket, checks the recorded sale and uploads it to the back office, and then it stops. Table service never gets exercised. Switching to tables mode from the menu, confirming it, and saving an order for a table under a server's name could break and the walkthrough would still report success. The walkthrough should also keep one table order, served by Odiline, after the upload. It should confirm that the till acknowledges the saved table and counts it, and its summary should report that result.

Today `Walkthrough::run()` chains `collectTicket`, `checkRecordedSale` and `uploadSales`, then joins their strings into the summary. Every step waits for named widgets or visible texts and throws `StepFailure` when something is off. Nothing touches the tables feature, so regressions in the menu toggle, the activation confirmation or the save-for-a-table flow go unnoticed. I want one more step at the very end, after the upload. That way the single sale counted by the back office stays untouched, and the table order comes after it.

The step drives the UI the way a cashier would. It opens the menu through `tillMenuButton` and flips the `tablesModeSwitch`, pausing briefly first so the sliding menu has settled for the screenshot. It then answers the confirmation by clicking the visible "Activer" button. That button has no object name I can rely on, so I find it by text with `visibleButtonWithText` inside a `waitFor`, which is the same pattern the other steps use for transient dialogs. Once `saveTableButton` appears, tables mode is on. I put one product in the order by clicking the centre of the first cell of `productGrid` through its viewport, because the grid is a `QListView` and the click has to land on an item rect. I could have tried to go through the model directly, but that would skip the real input path I want covered.

"Enregistrer" should only be usable once the order holds an item. So I wait for `save->isEnabled()` rather than clicking right away; that checks that the button becomes enabled, though not that it starts out disabled. Saving asks for a server name in `serverNameField`. I type "Odiline" and press Return instead of hunting for an OK button, since Return is the natural keyboard path and keeps the step less tied to the dialog layout.

The outcome is checked in two ways: the status text "Table 1 – Odiline enregistrée ✔" appears, and a "Tables (1)" button shows up. The first proves the save happened and was numbered as table 1. The second proves the till now counts one open table. Both depend on the walkthrough starting from a clean state with no tables kept. That is probably true, since `uploadSales` already expects exactly one sale, but it is worth keeping in mind. Screenshots at the menu, the new-table dialog and the saved state give evidence when something fails.

The header needs the new private method declared next to the other steps. `run()` appends the step's string after the upload part, with the same " ; " separator. What the walkthrough should pin down is the exact confirmation text, the table count of one, and the save button staying unavailable until an item is added.